The statistics overlay shows frame times, the chunk census, queue counts, memory and the camera. It does not show the planet's streaming counters: generate and mesh requests, finished jobs, erased chunks, draw-list rebuilds, audits and the like. Today those counters can only be read from the soak tool's printed report. I want the overlay to carry them as well, refreshed along with the census, so streaming behaviour can be watched live in the app.

OverlayFigureRecorder::update refreshes the census, the queue counts and the resident memory from the planet every refreshSeconds of recorded frames. The planet already keeps a StreamingStats, but the figures never copy it. I'll add a StreamingStats field to OverlayFigures and fill it from planet.stats() during the same refresh. Both the overlay panel and the soak report need to walk the same counters. Rather than write out each field twice, I'll drive them from a shared table of name and member-pointer entries, streamingCounterTable. The panel then lays the entries out three to a line, and the soak report's printing moves into a shared printStreamingStats. That way a new counter added to the table appears in every place at once.

The existing test builds a threaded Planet and calls update straight away. To check the copied counters I need them to be nonzero and not moving. So the test first waits for two passes using the test_planet support helper, then stops the planet. Otherwise the stats could change between update and my own planet.stats() call, and the test would be flaky. With the planet stopped, the test asserts that passes is above zero and that each table entry in figures.streaming equals the planet's own value, naming the entry in any failure. The frame-cap check after that still works against a stopped planet, because update only reads from it.